After a file dialog closes, WaitToolbarOn blocks in its own busy loop. It pumps events and sleeps until one 100 ms tick has passed on the program clock, and it needs a pass limit so it cannot hang. The wait should not block. Tool-bar clicks should stay ignored for one TimerMain tick and then work again. A tick left over from an earlier dialog must not end a later hold-off.

Right now WaitToolbarOn runs a nested loop. It calls platform::DoEvents, reads platform::NowMs and calls TimerMain_Timer once per elapsed kTimerMainIntervalMs. It sleeps 1 ms between rounds, and after a million passes it forces WaitTicks to 0. Only then does it clear ToolbarOff. This is a re-entrant event loop, it depends on the fake clock, and it has an arbitrary escape hatch. I'd rather hand the tick to Qt. WaitToolbarOn starts a QTimer::singleShot of kTimerMainIntervalMs on the application and returns at once. TimerMain_Timer counts WaitTicks down and clears ToolbarOff itself once WaitTicks reaches 0. Without a QCoreApplication the function just ends the hold-off immediately.

The tricky case is a second SetToolbarOff that lands before the first timer fires. The stale tick would end the new hold-off early. To stop that, a hold-off counter g_holdOff is bumped in SetToolbarOff and in Reset_MainWindowState. Each timer captures the counter's value and fires only if it still matches. The header comments need to describe the new behaviour. Tests should check three things: a queued click is still ignored right after the call returns, ToolbarOff turns 0 after the tick, and an earlier wait's tick leaves a later hold-off at -1.